Looping a port back through a loopback plug (TX to RX, RTS to CTS) is costly in the simulated FTDI chip: every character makes a round trip through the plug and the port's line inbox, and the engine takes another pass for it. Loopback is common in tests and tools, so this per-character overhead matters. It should become cheaper without changing anything a host can observe. Separately, when an OUT transfer is only partly taken because the transmit FIFO is full, the host must be told once room comes back, or the rest of the write stalls.

Today a transmitted character goes from `transmitted` to `far_end->transmit`. The `LoopbackPlug` takes its own mutex and pushes the character into the port's `LineInbox`. The push notifies, and on a later pass `catch_up` pops it and calls `receive`. That costs a lock, an ordered insert, a notification and an extra loop iteration for every character, and each `receive` also allocates a fresh `std::vector<ReceivedAt>`. None of this changes the outcome. When the plug is the far end, the echoed character is the engine's very next event: the transmitter would not have run if the inbox held something due, and only the plug feeds that inbox. So I mean to mark a port as looped when its far end is the plug and have `transmitted` call `receive` directly. Modem changes still travel through the plug.

I could make the plug itself cheaper, for instance by dropping its mutex, since the port's lock already serialises every call. I will do that too, but it leaves the inbox round trip and the extra pass in place, and those are the bulk of the cost. I will also reuse one received-characters vector in the chip instead of allocating one per call. While `catch_up` runs I will hold the inbox's notifications, so a burst of pushes wakes the owner once when it lets go, and not at all if nothing came.

The risk is that the shortcut diverges from the real path in some corner, such as the half-duplex check in `receive`, the event character, paced timing or flow control. So the test must compare the plug with an ordinary far end wired the same way. I will write an echo far end in the test that crosses outputs to inputs and pushes every symbol into the inbox, the path the plug used to take. Then I run both under an identical host schedule: 512 bytes offered every round, a 128-byte read every fifth round, and 30 µs advances. I sweep paced and unpaced, flow 0x00, 0x01 and 0x04, and the event character on and off. The counts each offer took and every IN transfer, status bytes included, must match exactly. To keep the comparison from passing vacuously, the plug run must also move more than 2000 payload bytes in total.

The second need came up while thinking about offers that are only partly taken. With RTS/CTS flow and CTS low, a 512-byte write takes 128 bytes and the FIFO fills. The host then waits for the chip to say something changed. When CTS rises and the FIFO drains, that wait has to end. I will record on the port that an OUT transfer was refused for lack of room, and fire the change callback once room appears.

The test for this sets flow 0x01 on an unpaced chip with a plug peer. It checks that the first write takes 128 bytes, runs for a millisecond, then raises CTS from the peer. Within 10 µs the callback must fire exactly once more, and a re-offer of the remainder must take another 128 bytes. Asserting "exactly one" also guards against the held inbox notifications doubling up with the new wake.

I still need to look at every place that sets or replaces a port's far end, so the looped mark stays correct on attach and detach. The `LineInbox` test needs cases for holding and releasing notifications, and for `next_time` and `clear`.